When an agent tab is busy, its terminal screen changes on almost every frame. Today every such change makes the tick loop re-read the screen to see whether the agent is asking the user something. That makes each frame heavy while agents work. The question check should stay prompt, but it should not run on every frame of a busy agent.

In `Quillmesh::tick`, each non-shell tab is checked when `frame_ % 15 == 0`, when it just stopped working, or when `changed` is true. `changed` compares `tab.terminal->screen_changes()` with `tab.asked_changes`, which is the count saved at the last check. A working agent redraws constantly, so `changed` is true nearly every frame, and the live-process and question-detection path runs every frame for every such tab. That is the cost.

I want to keep the idea that a changed screen is read soon, but rate-limit it. I'll add an `asked_ms` timestamp to `Tab` and stamp it with `now` whenever a check runs, including the modulo-15 and just-stopped cases. Then `changed` requires `saturating(now, tab.asked_ms) >= kAskedEveryMs`, with that set to 200 ms. I'm not changing the frame-modulo trigger, so a periodic read is still guaranteed. The was_working transition still forces a check too. Because `asked_changes` is only updated when a check happens, a change held back by the limit is not lost: it still compares unequal and fires once 200 ms have passed. A test should pin down that a burst of screen changes inside 200 ms triggers at most one change-driven read, and that a change arriving within the window is still picked up after it.